When a task fails on a helper for distribution reasons and is rerun elsewhere, the build monitor shows nothing of it. Helpers going down or up again are also invisible. Users cannot see why a task ran twice or why a helper stopped taking work. The retry and the helper's status changes should show up in the monitor and the output.

The scheduler now reroutes a task that fails on a helper row and can stop or restart a helper's rows. It reports both through two sink methods, TaskRetried and RowEmployment, which do nothing by default. TTaskEvents overrides only start, end, lost, counts and stop, so a retry passes silently. Its startedAt entry also lingers until the rerun starts. For TaskRetried I add a step-failed event on the helper row, unless SuppressBars is set, because the task did fail on that worker. I also drop the task from startedAt, so its time counts again from the next start, and print a line giving the reason and saying the task runs again. I do not print an end line, since the task has not ended.

The events for a helper row being employed or no longer employed belong to the build, which owns the helper state and knows how to draw rows. So TTaskEvents does not make them itself. It forwards RowEmployment to a receiver the build sets with OnRowEmployment, and does nothing while none is set. The build's wiring of that receiver still needs a look. Tests should check that a retry emits one step-failed event for the helper's WorkerID, and none when bars are suppressed. They should also check that the output line carries the reason, and that a later start is timed from the rerun.